Pages that draw a large number of form XObjects directly from their own content hit the form-run budget and the whole run stops, even though nothing fans out. Such pages should render completely. Forms that draw other forms many times over must still be stopped.

Today `enterRun` increments `formRuns_` on every form run and throws "content too complex: form budget exhausted" once it passes `kFormRunBudget`, which is 100'000. That counter does not distinguish a form invoked straight from the page from one invoked inside another form. A flat page with many `Do` calls is charged the same as a nested fan-out. A flat page's cost is already proportional to its own content, and the operator budget bounds it. Only runs inside other runs multiply the work.

I will count a run only when `activeRuns_ > 0`. I expect that to mean another form run is already open, with page content probably not counted as a run, but I still need to confirm it. Because top-level runs no longer dilute the count, I will tighten the budget to 20'000 and update the header comments to say only nested runs are counted. Tests should pin down two things. A page drawing more direct forms than the budget must render fully. A form that fans out through nested forms past 20'000 runs must still set `budgetExhausted_` and end the run.